The headless-machine helpers that tools, tests and benchmarks use to boot the intro without a display sit in the intro's own code, so the intro carries support code it never runs itself. Move them to where the tools' shared code lives and keep every caller working.

Right now this expectation tool includes "intro/headless_machine.h". It fills a file-scope intro::BackdropPicture by calling intro::CaptureBackdrop(2), which gives the backdrop with the DAC of the second frame. Many other callers use the same header. Tests, benchmarks, the recorder and make-backdrop all call intro::BootHeadless, intro::BootHeadlessDrawingOffScreen or intro::CaptureBackdrop. These are harness helpers, not intro logic, so they belong beside png_writer in tools/common under a tools namespace. Leaving a forwarding header in intro/ would keep the old dependency alive, so I am moving it outright.

This file only needs the include switched to "tools/common/headless_machine.h" and the intro:: qualifiers on the type and the call changed to tools::. The empty-pixels check and the SolidAround logic stay as they are. Every other caller needs the same rename. Some of them relied on includes pulled in through the old header. Those now include what they use directly, such as host/headless_host.h, intro/driver.h and platform/pc.h, and the build target for the helper probably needs updating too. The existing tests and expect tools should produce the same frames as before, and that is the check.